When a command-line listing finds no album, it prints the same "no album" words the window uses, which point at the window (check the input, or log in on the Login page). Someone at a terminal cannot tell what input was tried or why nothing came back. The command line should name the input and give the reason where it is known: the page that failed to load, the site script that listed nothing, or that no script recognised the input. When the input looks like a web address typed without "http://", the message should suggest the full address. The window's wording should stay as it is.

Today `HandleListingEnded(Engine&)` handles every front end the same way. If albums were found, it reports the count and the elapsed time. If the listing found nothing and the script host has a last page failure, it reports that failure through "tip_no_album_because". Otherwise it falls through to the window's "no album" text. The CLI window port calls this same handler, so a terminal user gets advice written for the window and never sees the input echoed back. Plain typing slips fall into that gap. Someone who types "shop.example/a" without a scheme gets told to check the input, with no sign that the scheme is what's missing.

I'll pass a `ListingWords` value into the handler and default it to `kWindow`. The window path then needs no changes, and only `CliWindowPort::ListingEnded` passes `kCommandLine`. I could check `batchMode` or some other engine state instead, but the choice of wording belongs to the front end, not to the job. The command-line branch goes before the existing failure branch, and it still calls `TakeLastPageFailure`. That consumes the failure the same way the window branch does, so it can't leak into the next listing of a batch.

The message needs the input and the script that listed it, and the handler only has the engine. `ListAlbums` will record both in the state as `walkInput` and `walkScript`. The script is reset at the start of each listing and set to `listedBy` when the listing ends. That gives three reasons in a fixed order: the page failure if there was one, then "the site script %s listed none" if a script took the input, then "no site script recognised it". Every text goes through `GetLangText` with an English fallback, because older language packs will lack these keys.

The "did you mean" suggestion needs care. It should fire on typos and stay quiet on ordinary words, so I'll expose `AddressWithoutScheme` from the header, where it can be tested on its own.

It returns empty in these cases:
- the input is empty, already contains "://", or has any byte at or below space;
- a port after the last colon is not one to five digits;
- any dot-separated label is empty or holds something other than alphanumerics, hyphens, or bytes of 0x80 and above (this catches trailing dots and doubled dots);
- the host is neither four labels of at most three digits, nor a name whose last label is two or more letters, nor "localhost".

So "1.5" and a bare word are rejected. I won't try to range-check IPv4 octets; the suggestion is a hint, not a validation. Bracketed IPv6 hosts won't match, and that seems acceptable.

Other pieces have to move with this. The batch job should skip the download for a line that listed nothing, since that line's listing already said why. The CLI port should stop printing a report twice when it arrives on status, balloon and box at once. And the CLI's "input is empty" error should only print when the input really is empty, because an unreadable list file is reported by `BeginAlbumListing` itself.

Tests should pin `AddressWithoutScheme` on "shop.example/a", "127.0.0.1:9/x", "localhost:8080", "1.5", a bare word, a port with letters, "a..b", and an input that already has a scheme. They should check the three command-line message shapes and the appended "did you mean". They should also confirm that the window path still produces its old text when called with the default argument.